Today Cancel in the FTP transfer window only stops a send or receive that is already running. While the window is connecting to the machine or listing its directory, the user is stuck: a server that never answers keeps the window busy, and Cancel cannot stop it. File names on the machine that are not UTF-8, such as Windows-1252 names, are also not handled reliably. They should be received and sent back under exactly the name the server listed. Pressing Cancel just as a transfer finishes should end cleanly, and messages should appear with the normal cursor.

At present the window owns its `FtpClient` and a copy of the `CurrentMachine`. It has a `reconnect()` helper and `runOffThread()`, which runs a function on a worker thread while the window keeps handling events. Its own comment says that this is what lets Cancel stop transfers. Connecting and listing probably still run directly on the window's thread, so a server that accepts the connection but never greets it leaves nothing for Cancel to act on. `m_remoteSizes` is keyed by `QString`, and names become text as soon as they are listed. A Windows-1252 name therefore cannot be sent back to the server as the same bytes.

Extending `runOffThread()` to cover each connect and list call would scatter thread handling through the window. I would rather move the whole FTP conversation into an `FtpSession` object that lives on its own thread and owns the client. It reports `connecting`, `listingStarted`, `listed` and the three transfer signals, and the window only starts operations and shows what comes back. `runSession()` replaces `runOffThread()`. It starts an operation, handles events until the operation ends (user input only when asked), and returns an `FtpSession::Outcome`. Cancel then means the same thing in every phase. The session keeps whatever it needs to reconnect, so `m_machine` goes away. `IdFTP1()` stays for the tests but forwards to `m_session.client()` and may only be used while the session is idle. The client's object name is no longer set in the constructor.

For names, I keep the server's bytes. `m_remoteSizes` becomes keyed by `QByteArray`. `onListed()` fills the list and the sizes. `remoteNameOf()` returns a name's bytes exactly as listed, and falls back to UTF-8 for a name the user typed that is not in the listing. "&Select File" records both the displayed origin and its raw bytes in `m_chosenOrigin` and `m_chosenRemote`, and `prepare` clears them with the list. That way a receive of the chosen file asks for the listed bytes, not a re-encoding of the text.

The end of a send and the end of a receive now share one path, `endTransfer()`. On success it shows the status and message. On a cancel it shows "Operation Cancelled.". In both cases it closes the window and re-enables the buttons. On a failure it shows the reason and keeps the window open, unless Cancel was pressed meanwhile. That last case covers the race where Cancel arrives just as the transfer reports its end. In `prepare`, the wait cursor becomes restorable, and I restore it right after connecting so that every message, including the connect failure, appears with the normal cursor. The `connecting` signal updates the status only while a transfer runs.

Tests should pin down three things. Cancel must stop a connection attempt against a server that withholds its greeting while a stall file exists. Cancel pressed on the transfer's thread at `transferEnded`, before the window hears of it, must still end as a cancel. A Windows-1252 name and a UTF-8 one must both list, receive and send back byte-for-byte. The client-level tests also need a way to remove directories holding such names, because `QTemporaryDir` cannot.